Report templates are too rigid today. A barcode object can only be drawn as Code128. Objects cannot be hidden or recoloured depending on the data, master-data rows cannot be filtered, and a page whose margins or bands cannot fit its paper gives the user no clear explanation. Designers want conditional formatting, row filtering, QR, DataMatrix, EAN13 and Code39 barcodes, and a readable message when a page layout is impossible.

Right now an Object holds barcodeType, which defaults to "Code128", and a comment saying Code128 is the only symbology drawn. There is nothing per object beyond its text that is evaluated at print time, and a Band carries only dataSet, condition and the page flags. My plan is to add four expression strings to Object: visibleExpr, colorExpr, fillExpr and boldExpr. An empty string means the feature is unused, so existing templates and the defaulted operator== keep working. The colour expressions return colour text, and an empty result keeps the designed colour. Band gets a filter expression, and rows it rejects are neither printed nor counted. The engine side probably compiles each of these once per object into handles, the same way condition is compiled now, rather than re-parsing them per row. The file format's reader and writer also need to carry the new fields.

I'm declaring BarcodeTypes() in the header so the designer's picker and the renderer share one list, instead of each hard-coding names. The renderer likely moves to a library instead of the hand-written Code128 tables. GeometryProblem(document) returns an empty string when everything fits and otherwise a user-facing message, for example margins that leave no room or a band taller than the space the headers and footers leave. Tests should pin down a few cases: a filtered-out row doesn't affect aggregates or counts, an empty colour result keeps the original colour, and zero-room margins produce a non-empty message. A round-trip save and load should preserve the new fields.